The host's iterate suite entry points (the 8-bit, 16-bit and float iterate calls) ignore the InData pointer the plug-in passes as their first argument. The host never records it and never checks it. A plug-in that passes a null InData to an iterate call goes unnoticed, and tests cannot see which InData a given iterate call received. The iterate calls should record the InData they were handed along with the other call details. They should also flag a null InData as a misuse, so the harness catches plug-ins that get this argument wrong.

Today Iterate8, Iterate16 and IterateFloat declare their first parameter as an unnamed InData pointer and drop it. They forward the suite name, progress range, worlds, area, refcon, pixel function and engine to the shared iterateCall template. That template fills an IterateRecord with the suite, progressBase and progressFinal. It records a violation and returns ErrBadCallbackParam when the pixel function is null. Nothing about InData reaches the record, so a null InData looks like any other call.

I'll give iterateCall a const InData pointer parameter right after the suite name and have the three wrappers name and pass their argument. Inside, I store it in the record's new inData field, which sits next to refcon. That field is added to IterateRecord with a nullptr default. When the pointer is null I call call.violation("null InData"). I only report the violation and don't change the result. This differs from the null pixel function case, which forces ErrBadCallbackParam. With a null function the host cannot iterate at all. With a null InData it can still do the pixel work, since it never reads the pointer. Reporting without failing leaves the return code as it was for plug-ins that pass null today, while the harness still records the misuse. Doing the check once in the template rather than in each wrapper keeps the three depths consistent.

A few edge cases. The null InData check comes before the function check, so a call with both null reports two violations. It returns ErrBadCallbackParam because of the function. The record stores the pointer exactly as given, including null, so tests can compare it by identity against the InData the host built for the current selector. The pointer is held as const because the host only observes it.

Tests should pin down three things. For each depth, the recorded inData equals the pointer the plug-in passed. A null InData produces a "null InData" violation and leaves the result unchanged. A call where both InData and the function are null still returns ErrBadCallbackParam. Any other callers of iterateCall, or helpers that build these calls, probably need a look to make sure they pass the new argument.